When a tracker's failed-delivery budget is spent, a correctly signed webhook whose content type is wrong gets a 429. The sender is then told to wait, when the real fix is to send JSON. A signed delivery should get the answer its content deserves, not the throttle's.

In the InboundWebhooks test, a tracker is flooded with badly signed deliveries until at least 20 are refused. Then a 429 with Retry-After comes back. Today the throttle probably answers before the content type is looked at, so a signed text/plain ping sent after that point gets the 429 too. The handler should check the signature first and give a signed request its own verdict: a 400 with the error "set the webhook's content type to application/json". The handler-level test in the other file pins down the same rule.

In this end-to-end test, while the budget is spent, I send a signed ping with content type "text/plain". I expect "HTTP/1.1 400" and that exact JSON error body. Then I send a plain signed ping and expect {"ok":true,"events":0}. That confirms a well-formed signed delivery still goes through after the throttle has tripped.